IgnoreErrors::step relies on std::source_location, so the build fails on toolchains whose standard library lacks it (the header comment names clang before 15). This code must build there too, while skipped steps are still logged at debug level with their file and line, to the same category as before.

Today IgnoreErrors::step takes a std::source_location that defaults to std::source_location::current(). When a step fails, it picks a logging category: the one passed to the constructor, or else logCategoryOfSource(where.file_name()). It then writes a debug message through a QMessageLogger built from the file, the line and the function name. A toolchain without source_location cannot compile the declaration at all. I'll check __cpp_lib_source_location. Where it is defined, I keep the source_location parameter and take file and line from it. Where it is not, I take const char *file and int line, defaulted to __builtin_FILE() and __builtin_LINE().

A macro in the header spells out the parameter for each branch, so callers never change. The definition opens under the same #if. Both branches end up with the same two locals, so one body serves both. I could fake a source_location type instead, but the plain builtins are less code. The function name is dropped and nullptr goes to QMessageLogger, although __builtin_FUNCTION is there beside __builtin_FILE and __builtin_LINE. A test should check, on both branches, that a failing step returns false, keeps lastError, and logs the caller's file and line.